Every store query compiles its SQL from scratch, and that includes the periodic due check that runs on every tick. This repeated compilation is wasted work on a hot path. Queries that run again and again should reuse their compiled form for the life of the open store, and their results must stay exactly as they are today.

Today each MessageStore::Query calls sqlite3_prepare_v2 in its constructor, and the Statement holder frees the statement when the query goes away. A query that runs every tick, like the due check, therefore pays for compilation each time. My plan is to keep prepared statements in the store for as long as it is open, in a QHash keyed by SQL text. The header also needs a forward declaration of sqlite3_stmt and the QHash include. A query takes its statement out of the hash while it runs, so two live queries with the same text never share one statement. When the query is destroyed, it resets the statement, clears the bindings and puts it back, unless a statement for that text is already kept. I switch the prepare call to sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT.

Very long texts, such as the one built from the minutes of a long sleep, are rare, so any text over kKeptStatementLength is still compiled every time and never kept. Query must not be copyable, because a copy would hand the same statement back twice. close() has to finalize every kept statement before sqlite3_close_v2. Tests should cover two things. First, running the same query twice still gives the right rows and does not carry over old bindings. Second, nested queries with the same text both work, and close followed by reopen still works.